The XML sitemap writer puts every item into the output, even items whose URL is empty or not http/https. That produces entries search engines reject. Such items should be left out, their number reported, and an error given when nothing usable remains. Writing also runs in one blocking call with a progress callback. It should be possible to drive it in small steps that the caller can budget. Files should replace existing ones only once the whole set is finished, so a failure partway does not leave a half-written sitemap. The HTML and text sitemaps need the same.

Today `PlanXmlSitemap` walks every item from 1 to `count` and cuts parts by `urlsPerFile` and by `maxFileBytes`, calling `entry.Size` when an item would push a part past the byte limit. `WriteXmlSitemap` then writes either a single urlset under the master path or an index followed by the parts. Each `OutputFile` streams straight to its final path, and `onProgress` fires every 1000 items. Any URL is accepted, so an item with an empty or relative address turns into a bad `<loc>`. Because the function runs in one call, the caller cannot interleave work or stop cleanly, and files written before a failure stay on disk.

For filtering I plan to test each item with `IsSitemapUrl`, a shared predicate that the HTML and text writers also use, so all three formats agree. I am not building a filtered copy of the item list. Parts stay as 1-based ranges into the site map's own items, and left-out items are skipped in two places. The planner skips them, counting `leftOut` and `kept`, and the writer skips them when it reaches them. This keeps `Part` unchanged and avoids copying pointers for large maps. The cost is that a part's range may contain items that are never written, and the header comment has to say so. The planner's exact byte recount (the `exact` pass over `first..i-1`) must also skip left-out items, or the byte cut would come too early. If `kept` is zero, I throw a `GenerateError` that names the item count through `FormatCount`, instead of writing an empty urlset.

On the edges: a new part always starts at a kept item, because the split happens only when a kept item arrives and `inPart` is full. Leading left-out items fall into part 1. Trailing ones fall into the last part, since it ends at `count`. `urlsPerFile` now limits kept items, which matches what the files actually hold.

For stepping, I am turning the writer into an `XmlSitemapRun` on top of `GenerateRun`. `Prepare` builds the plan, runs the name and folder-address checks before anything is written, and returns the number of units: one per item, left-out ones included, plus one for the index when split. `WriteSome` keeps its position in `part_` and `next_` and keeps the open urlset in a `Writer`, so it can stop mid-part and resume later. It ticks the meter once per item, whether written or skipped, so progress matches the total. It returns true only when every part is closed. `OutputFile` now takes the run's `outputs_`, which probably means temporary files that the base class moves into place at the end. I still need to confirm that in `GenerateRun`. `WriteXmlSitemap` becomes a thin wrapper over `RunToEnd`.

Other pieces have to move with this. `onProgress` leaves `XmlSitemapOptions`, so every caller that set it needs a look. The text and HTML sitemaps become runs in the same style, also filtering through `IsSitemapUrl`.

Tests should pin these down. A map of mixed URLs plans the right parts and reports the right `leftOut`. A byte-limited plan ignores left-out sizes. A map with only non-http(s) URLs throws. Running with a budget of one unit per step produces byte-identical files to running straight through, both split and unsplit. A part whose range holds left-out items writes only the kept ones. A failure during writing leaves any existing sitemap untouched.